Revealing or opening a file whose name is not valid UTF-8 (for example a name in Latin-1) shows the wrong thing. The address given to the file manager, or to xdg-open as a fallback, names a look-alike file with U+FFFD in place of the odd bytes. That file does not exist, so the user gets the enclosing folder or nothing at all. The address should carry the path's exact bytes, percent-encoded, so the file manager or opener shows the very file the user picked.

Today `fileUrl` percent-encodes the path's bytes, keeping "/" and the unreserved ones, and parses the result into a `QUrl`. Both `callFileManager` and the fallbacks in `revealItem` and `openFolder` then work from that `QUrl`, and `openUrl` hands xdg-open `url.toString(QUrl::FullyEncoded)`. The encoding step is correct, but `QUrl` keeps its path as text. When it decodes bytes that are not UTF-8, they become U+FFFD, and re-encoding produces `%EF%BF%BD`. The address that goes out now names a different file, so a Latin-1 name is lost on the way.

The fix is to never let the address pass through `QUrl` when it cannot hold it. I'll replace `fileUrl` with `fileAddress`, which returns the string "file://" plus `path.toPercentEncoding("/")`. That string is all ASCII, so `fromLatin1` is exact. The D-Bus call to FileManager1 takes the string directly. For the xdg-open fallback I still want to go through `openUrl` when possible, since it probably consults the injected opener that tests rely on. So a new `openAddress` parses the address in StrictMode and compares `toString(FullyEncoded)` with the original. If they match, the `QUrl` is lossless and `openUrl` is used. Otherwise the raw address goes straight to xdg-open. Building the `QUrl` from text, for example with `fromLocalFile`, would hit the same decoding problem, so it is not an option.

One edge case matters: a name that really contains U+FFFD as UTF-8 must still encode as `%EF%BF%BD` and stay distinct from a Latin-1 name. The header comment and declarations need updating. The comment should also mention that "/" is left unencoded. Tests should pin `fileAddress` down for plain, blank-and-percent, UTF-8, Latin-1 and replacement-character paths. At the model level, revealing a Latin-1-named file should record that file itself, not its folder.